One-colour text drawing does its copy and wipe work over the whole area being read, however little of it the text actually inks. Small labels on large areas therefore cost as much as text that fills the area, and that work should track only what GDI touched. The pixels must not change. Ink still has to land exactly where GDI draws it, including past the line's box and only inside the area read. Calls on a reused surface must still match a fresh one. The test should also check ink placement against GDI, not only reuse consistency.

Today DrawOneColour renders the text with GDI into a scratch surface that persists between calls. It then has CopyInk walk every row and column of the cols by rows area. Each scratch pixel with ink becomes the ink colour on the target. With a background colour, every other pixel becomes paper. The scratch's ink is cleared along the way. That is correct but proportional to the area read. A short string drawn into a small box inside a 200 by 40 read area still visits all of it.

The plan is to let GDI report what it touched. I turn on bounds accumulation on the scratch DC with SetBoundsRect before drawing. Then CopyInk only runs over that inked rectangle, taking x0, x1, y0, y1 in place of cols and rows. When there is a background colour, the rest of the read area still needs paper. A separate pass, PaperAround, fills everything in the read area outside the inked box. I prefer this to clipping the text to the caller's box. Clipping would change pixels, because GDI puts ink past the line's box and the existing behaviour keeps it.

The inked rectangle has to be intersected with the area read. Ink past the right or bottom edge of what the caller reads must neither be copied nor left behind in the scratch. The scratch is reused and may be larger than the current call. Anything not wiped would show up in a later, larger call. Lost surfaces matter too. After a restore, the scratch contents cannot be trusted, so the wipe logic has to cope whether or not the prior bounds are meaningful. That part of PrepareScratch and WipeInk still needs a careful look once the bounds are in. An empty bounds rectangle, when nothing was drawn, should fall through to paper only.

Until now the test only compared a reused surface against a fresh one, and always used a box starting at the origin and covering the whole read area. That cannot catch a bounded copy that is wrong in the same way on both surfaces. So each call now carries a box, and a zero box means the whole read area. There is also a third surface that gets the same string straight from GDI via DrawTextDirect at the box's top-left, in white on black. From that I build the expected picture pixel by pixel. Outside the read width and height I expect the untouched paper. Inside it, I expect the converted ink where GDI inked and the background (or paper when there is none) elsewhere. I also count inked pixels and require some, so an empty render cannot pass vacuously.

The call sequence is chosen to stress the bounds. One string sits in a small box near the right edge, with ink running past the box and past the read area to the right and below. Next comes a tiny "7" with a background over the whole 200 by 40 area, which must repaint everything around a small inked region. After that, wide "8"s spill past a small box but stay inside the read area. A string beside the previous one then follows, checking that earlier ink was wiped. The lost-surface call and the small reads from before remain, so shrinking after large calls is still covered.

What the test pins down is threefold. Reuse gives the same pixels as a fresh surface. Ink lands exactly where GDI puts it, unclipped by the line's box. Nothing outside the area read is touched.